In EmbeddedModal, show() and update() each repeat the same steps to take on a new spec: clear the option row bounds, store the spec and finish callback, then rebuild texts, buttons and content. The two copies can drift apart when one is edited and the other is not. Both entry points should share one path while behaving exactly as they do today.

Today show() closes the dialog if it is visible, then clears optionRowBounds, copies the spec, moves in the finish callback, and calls applySpecTexts, buildButtons and buildContent before making itself visible and bringing itself to front. update() runs the same six steps inline and then calls resized and repaint. The two sequences match line for line, which is the risk: the next field added to the spec could get reset in one path and not the other. I move that sequence into a private takeSpec helper, declared in the header, and have both callers use it. The close-if-visible check stays in show() only, because update() is meant to swap pages in an open dialog without closing it. The layout and visibility calls also stay with each caller.

The comment in update() still holds. The dialog copies a callback before calling it, so replacing onFinish from inside the old page's callback stays fine even though the move now happens one call deeper. Behaviour should not change, so existing tests of show() and update() should pass as they are. A useful test would check that update() from inside a callback rebuilds the buttons and leaves the dialog visible.